The emailed session report lists each active or answered question with its vote count, status and time, but it leaves out the teacher's reply, even when one was written. Recipients reading the plain-text mail can't see what was answered. Each question that has a reply should show it under a localized label, and a reply that runs over several lines should stay visibly attached to its question.

Today build_report selects each question's normalized body, status, votes_count and a formatted created_at, then writes a numbered line plus a "   " indented detail line. The reply column is never read, so it can't appear. I'll add normalize(reply, NFC) as a fifth column in the same query and read it with q.opt(i, 4). That way a null reply yields nothing and questions without replies look exactly as before. Normalizing it the same way as body keeps the text consistent.

The label has to come from the report rules, like "asked at" does not but status words do. So ReportRules gets a reply string, and parse_report_rules reads it with text_at(j, "reply"). The rules data for each language probably needs a "reply" entry, which I still need to check. A reply can contain newlines. Without handling, continuation lines would start at column zero and read like loose text between questions, so a small indented helper inserts "   " after every '\n'. A trailing newline in a reply would leave a line of bare indent before the final "\n", which is harmless. A test should build a report where one question has a multi-line reply and another has none. It should check that the label appears, that every continuation line is indented, and that the reply-less question is unchanged.